Several places in the plug-in each convert between the bars choice (0, 1, 2) and a bar count (1, 2, 4) themselves, and the window scale is limited differently in different spots. The saved-rolls overlay's subtitle should show the same bar count the generator uses. Each rule should live in one place so the copies cannot drift.

Today RollBank::Row::subtitle maps r.bars to a count with its own ternary: 0 gives 1, 1 gives 2, and anything else gives 4. buildGeneratorParams repeats that mapping. loadReference does the reverse mapping inline. The window-scale limit to 0.75…1.25 is written three ways. One of them makes NaN give 0.75, so the copies have already drifted. I'm moving the bars mapping into Parameters.h as constexpr inline functions. The overlay only needs that header, not the plug-in's compiled code, so I'm keeping them inline rather than putting them in the .cpp. Out-of-range values still read as the last choice, which keeps today's behaviour.

The subtitle then calls barsChoiceToCount and includes Parameters.h. Its output for 0, 1 and 2 is unchanged. Tests should cover choices 0, 1 and 2, plus 3 and -1 giving 4. For the reverse mapping, 3, 0 and 8 should all give choice 2. For the scale, NaN should give 1.0, and infinities and denormals should be clamped.